Inside a CROSS APPLY (or OUTER APPLY) subquery, a reference to an outer query's column works only when it is qualified with the outer alias, for example c.id. If the subquery uses a bare name that belongs to an outer table, as in "where name = N'Ann'" with name being a column of the outer cust c, the statement fails with an invalid column error. SQL Server resolves such unqualified names to the outer query, so these queries should run. A name that no table at any level has should still fail with error 207.

Today RewriteApply builds the inner token list. It replaces the qualified outer references it already knows about with positional parameters, collected in refs and args. Then it translates the list once and calls Prepare inside the block that reads column counts. Any unqualified name that only the outer query has reaches the prepared SQL unchanged. Preparing it raises a SqlError with number 207, and the whole statement fails. The rewriter cannot know in advance which bare names belong to the inner tables, because it does not carry their schemas here.

So I let the engine tell me. I translate and prepare in a loop, and move the prepare out of the column-reading block so the statement is kept. On error 207 I take the column name from between the first and last single quotes of the message. I replace every standalone occurrence in inner with a new :__outerN parameter, the same way qualified references are handled: push the uppercased name to refs and append the original token to args, with a comma between entries. Then I retry. Some occurrences must be skipped. These are parts of dotted names (a neighbour is "."), function calls (followed by "("), aliases after AS, and select-list aliases of the form name = expr, which are found by SELECT or "," before and "=" after. If nothing gets replaced, the error is real and I rethrow. Other error numbers, a malformed message, or more than 32 tries also rethrow, and the tries limit keeps the loop bounded.

src->params is still set from refs.size() after the loop. The tests should check two things. A bare outer column next to a qualified one should give Ann|10. An unknown name such as nosuch should still fail with 207, which confirms that the outer args do not hide a genuinely missing column.